The forecasting code defines the same "no value" NaN constant and the same finiteness wrapper privately in more than one file, so the two copies can drift apart. The interval code also sorts the same pooled errors again for every band level it reads off them. On top of that, the automatic forecast copies the whole workspace just to hide the tail of the history. We want one shared meaning of "no value" across the model code and the errors sorted only once. The bands, coverage figures and scales must come out exactly as they do today.

Right now this file and the automatic-forecast file each open an anonymous namespace. Each one declares kNaN as __builtin_nan("") and an EsFinito that only calls std::isfinite. That NaN is what EscalaMASE returns when n <= m or the ratio is not finite. CoberturaEmpirica returns it as a pair when K < MinimoOrigenes, P < 1 or nothing was counted. The evaluator uses it to fill its error and forecast buffers. Two private copies of one convention are a trap. I want a single named constant in the arithmetic header, beside Finito and the error texts, so every model file means the same thing by "no value". The wrapper adds nothing, so I call std::isfinite directly instead of moving EsFinito too. I don't reuse Finito here, because it throws, and these call sites want a quiet NaN or a zero.

The second issue is Cuantil. It takes its vector by non-const reference and runs std::sort on it every time. Repartir calls it for q10, q90 and q025, and probably more levels after those, all on the same z. The first call already leaves z sorted, so every later call sorts an already ordered vector again, for nothing. The mutation is also hidden behind a name that reads like a pure lookup.

I'll move the sort into Repartir, right after the z.empty() early return, and make Cuantil take a const reference. Its comment will then say it reads an order statistic of a sorted z. I considered std::nth_element inside each call. But several ranks come from one vector, so one full sort followed by indexed reads is simpler and cheaper, and it keeps the rank formula exactly as it is: ceil of nivel·(M+1) above one half, floor clamped to at least 1 below it, then clamped to [1, M]. The values must not move. The same vector is sorted the same way and read at the same ranks, so the quantiles come out identical.

Edge cases. An empty z returns before the sort, and Cuantil still guards M == 0 with 0.0. Any other caller of Cuantil would now have to sort first, so I need to check that Repartir is the only one. If non-finite errors could reach z, std::sort on NaNs would be a problem. It was already a problem before, so it's worth a look at how z is filled, but it isn't something this change introduces. Acotar and IntervalosEmpiricos keep turning non-finite inputs into 0.0 or nivelFinal = 1.0. Only the spelling of the test changes there.

Alongside this, I want the automatic forecast to stop building a trimmed Espacio copy in Sesion::PrevisionAutomatica. Evaluador and PrevisionAutomatica will take an optional count of values, with a negative default meaning NumDatos, so the session can pass Ws.TotalDatos. In AplicarCandidato, a combination or seasonally adjusted candidate brings its own intervals. Calcular should therefore skip the page model's bands in that case instead of computing them and throwing them away. The evaluator file gets the same move to the shared constant and std::isfinite.

Tests should pin down that the band quantiles and CoberturaEmpirica give the same numbers as before on a fixed set of origin errors. EscalaMASE must still return NaN for n <= m. CoberturaEmpirica must still return a NaN pair below MinimoOrigenes. An Evaluador built with an explicit n must see exactly n values, clamped to Filas() - 1.